When a string grid's editor is always shown, editing a cell in a dialog works badly. Enter reaches the dialog's default button instead of ending the edit. Tab only moves between cells when goTabs is set. Escape after Enter brings back the text from before the edit. Cells containing a line break, such as two-line headings, draw the break as a glyph. The editor should keep Enter and Tab the way grid editors do on desktops, with Tab moving cell to cell and leaving the grid past either end. Escape after Enter should fall to the dialog. Line breaks in cells should start a second line.

Today `TInplaceEdit::WantsKey` claims Tab only when the grid's options contain goTabs, and claims Return only when goAlwaysShowEditor is off. With an always-shown editor in a dialog, Enter therefore goes to the default button, and the user's typing may be left half-committed while the dialog closes. Tab without goTabs is not wanted either, so focus simply jumps out of the grid from whatever cell the user was in. In `DoKeyDown` the Tab case navigates only under goTabs. `DoKeyPress` on Enter with the always-shown editor does `SelectAll` and nothing else. Escape is claimed while `CanUndo()` is true, and `CanUndo()` probably compares against `undo_text_`, which still holds the text from before the edit. So an Escape after Enter rolls the cell back instead of cancelling the dialog.

The fix is for the editor to want Return always, and to want Tab unless Ctrl or Alt is held. Ctrl+Tab and Alt+Tab belong to the surrounding window, for example page switching, so they must stay out. Escape keeps its rule. It is claimed while there is something to abandon or when the editor is not always shown. To make "nothing to abandon" true after Enter, the always-shown branch of `DoKeyPress` sets `undo_text_` to the current `Text()` before selecting all. The cell already follows every change, so this only records that the text is now taken.

For Tab I could leave everything to `navigate`. But navigate has no idea of "past the last cell", and I want Tab to leave the grid there. I will add a private `tab_target(shift)` on `TCustomGrid`. It steps one column forward, or backward with Shift. It wraps to the first non-fixed column of the next row, or to the last column of the previous row. It returns {-1, -1} when the row falls outside the non-fixed rows. In `DoKeyDown` I first bail out if `WantsKey` refuses, then swallow the key. If goTabs is set or there is a target, I call `navigate(VK_TAB, shift)`. Otherwise I ask the parent form to `SelectNext` starting from the grid, not from the editor, because the grid is what sits in the dialog's tab order. Under goTabs the old behaviour of always navigating stays. Whatever navigate does at the ends is unchanged there.

Drawing is a separate gap. `TStringGrid::DrawCell` passes cell text to `TextRect`, which shows a CR or LF as a character. When the text holds either, I instead fill the rect if the brush is solid, switch to a clear brush, and strip `\r`. Then I call `DrawText` into the rect inset by 2 at left and top, with `DT_NOPREFIX` so an ampersand is not eaten, and restore the brush style. Single-line text keeps the `TextRect` path unchanged.

Edge cases include Shift+Tab from the first editable cell, which must leave the grid rather than stay, and Tab from the last column of the last row. Fixed rows and columns bound the wrap. A grid with one non-fixed column wraps straight down rows. The header needs the `tab_target` declaration beside `navigate`.

The existing test that expects Enter to click the default button is now wrong and must be rewritten. It should add a Cancel button. Escape with an edit should undo without cancelling, and a second Escape should cancel. Enter should commit typed text, leave the default button unclicked, keep focus and select all. Escape then cancels while the text stays. Tab and Shift+Tab should move between cells, and leave the grid at both ends. A check that a two-line cell draws without a glyph would be good too.